A tiny input can force the collision-map conversion to produce enormous output. The IMG's collision file can point every model in the GAME.DTZ table at one large record. The conversion should refuse such input with a clear error instead of writing hundreds of megabytes.

Right now convertColMap writes a model's record out in full for every model whose table entry names it, even when many models name the same record. A generated case has 20,000 models placed once each, all pointed at one 1,000-face record. That 222 KB of input asks for 394 MB of ColMap.col and 641 MB of memory. COL2 conversion already refuses a shared index ("names the same models over and over"). I want the collision map held to collOutputBound of the inflated DTZ and the IMG taken together, and I want it to refuse with "the model table names the same collision records over and over". I prefer a bound on output size over de-duplicating records, because the output format needs each model to carry its own copy.

This kept-inputs test file gets a case that loads shared-colmap-records.dtz and .img and expects that message. The fixture generator has to write those files, using a buildSharedCol2 helper that can give distinct model indices. The test should also pin down that legitimate maps get through. Twenty models of 1,000 faces, or 2,000 models of one face each, must still be accepted with the full model count.